When the INI settings file is a symbolic link that someone else could have planted, the store refuses to write through it and silently becomes read-only. Settings are then quietly never remembered. The user should be told why, both through the restorer and on standard error.

Today OpenStore probes the INI file by erasing a "Test" section. If that throws, it sets FStoreReadOnly, and the store stays readable while writes are skipped. Nothing records why. A link that the INI layer will not follow looks exactly like any other unwritable file, so the user never learns their settings are being dropped. I plan to keep that read-only fallback rather than fail the store. After the probe, I ask UntrustedLink about FFileName. If the store is read-only and that returns a description, I build a message naming the file, store it in FReadOnlyReason and expose it through ReadOnlyReason(). OpenStore clears the reason on every reopen.

OpenStore runs again on reopen, so printing to stderr each time would repeat the same line. I therefore remember the last printed message in FReportedReason and print only when it differs. A plain flag would not work, because it would hide a different message later. The registry-hive path gets no reason string here. A test, run as root, should cover four cases: a link owned by another user, a folder others can write, a folder owned by another user, and my own link in my own folder. It should check that the target file stays unchanged unless the link is followed, that StoreReadOnly matches, that the link survives, and that for INI files the reason is empty exactly when the link is followed.